The key message used for shortcut handling has its own project-specific type name. That name does not match the familiar VCL-style name that toolbar, popup-menu and item code, user OnShortCut handlers, and tests expect for a key message. Shortcut handling across these classes should use the conventional key-message type consistently.

Today the toolbar header declares TShortCutEvent as taking a TBarKeyMessage, and TBarCustomToolbar::IsShortCut accepts the same type. The struct itself is declared beside TBarCustomItem and carries Msg, CharCode and KeyData. It is filled in MainWindowHook from a WM_KEYDOWN and passed down to item shortcut lookup. The fields already match the usual key-message record, so the cleanest fix is to rename the struct to TWMKey rather than add an alias that would leave two names in circulation. I am not changing its layout.

The rename has to be applied everywhere at once. That covers the event typedef, the IsShortCut declarations on the toolbar, on TBarCustomItem and on TBarPopupMenu, the hook's local variable, and the shortcut test that builds a message with CharCode 'S'. Any user OnShortCut handlers will need the new parameter type. Behaviour should not change: handled still short-circuits past the items' lookup. The existing ShortcutRunsPopupHandlersFirst test should still pass once it uses the new type.